The FITS files the recorder writes carry a DATE-OBS stamped with the moment the header is written, not the moment the frame came in. For cubes, where frames pile up before the file is finished, this can be far off, and nothing records when the cube ended or how long each exposure was. Per-frame files should be dated by the frame's receive time, and cubes by the first frame's receive time, with the last frame's time and the exposure in seconds also given. Anyone reducing the data needs accurate observation times and exposures in the header.

At the moment the header writers stamp DATE-OBS with isoTimestamp(), which is "now" at write time, and label it "Observation date (UTC)". In the cube case the header is written once all the frames are known, so the date is probably close to the last frame or later, rather than the first. Frames already carry received_unix_ns and expo_time, so the information exists and is simply not used. The writers will now take the time from the frame, falling back to now when received_unix_ns is zero. Cubes get a span covering frame count, first and last receive time and the first frame's exposure, and they gain DATE-END and EXPTIME. Both keyword counts go from their old values to 5, and the comments should say "received" so that nobody reads them as shutter times.

This test file has a ReferenceWriter that rebuilds with plain CFITSIO calls the file the recorder should produce, and compares the two. Its frameKeywords and cubeKeywords have to match the new order and comments exactly: DATE-OBS, CAMERA, FRAMEID, DATATYPE, EXPTIME for frames, and DATE-OBS, CAMERA, NFRAMES, DATE-END, EXPTIME for cubes. EXPTIME is written with fits_write_key_dbl at precision -15 as expo_time divided by 1e6, in the same way the recorder does it, so the formatted cards match byte for byte.

For the cube reference, the old code took DATE-OBS from dateObsOf(files[0], 1) before the recorded file was opened. That doesn't give me DATE-END. The simplest option is to open the recorded file first and copy its DATE-OBS and DATE-END strings into the reference. Recomputing them from the frames would also work, but this test is about layout. Exact dates are pinned down elsewhere, so copying them keeps this comparison focused on structure and formatting. The exposure comes from frames[0].expo_time, because the cube records the first frame's value.

The layout tests elsewhere cover the semantics: the frame keyword tail and EXPTIME within 1e-12, and cubes with fixed receive times a quarter second apart, where DATE-OBS equals the first frame's time and DATE-END the fifth's. A frame without a receive time still has to land between the before and after clock readings.